Feed addresses that a user types with a bare "%" in them, for example in a query string, are rejected as invalid before any download starts. When a download does fail, the error says nothing about the HTTP status the server returned. Such addresses should be accepted with the "%" taken literally, and failure messages should include the HTTP status code whenever the server sent one.

DownloadFeed parses the address with QUrl::StrictMode. In that mode a "%" that is not followed by two hex digits makes the URL invalid, so isValid() fails and the feed is refused even though the user meant a literal percent sign. TolerantMode is the right choice for text a user types, because it treats a lone "%" as itself. IsWebAddress and the link opener in TRSSPage also use StrictMode and should switch as well, so that what validation accepts is also what gets fetched and opened. I keep the existing checks for a missing host and for schemes other than http/https.

On error, errorString() alone is vague, so I read HttpStatusCodeAttribute and append " (HTTP n)" when it is non-zero. The timeout branch still replaces the message afterwards. Tests should check that an address containing "%" in its query reaches the server, which probably needs the test server to drop the query part before matching the path, and that a 404 reply gives an error that mentions HTTP 404.